Our DDS writer puts the wrong size field in the header for packed special formats such as YUY2, UYVY, RGBG8888 and GRGB8888. Today only block-compressed formats state the size of all their data, so these packed formats get a row pitch computed from bits per pixel. Like block formats, they are identified by a number rather than by channel layout, so they should state the whole size of their data. Uncompressed channel layouts should keep stating the pitch of one row of level 0.

In WriteDDSFile the choice between DDSD_LINEARSIZE and DDSD_PITCH, and the value stored with it, depends on IsBlockCompressed(pixelFormat). A block format gets GetBufferSize(). Everything else gets (GetBitsPerPixel(pixelFormat) * fileWidth + 7) / 8. That is right for layouts given by channels, but the packed special formats are not block-compressed, so they fall into the pitch branch even though they are written by number, the same way block formats are. The test I use is whether the format is uncompressed, not whether it is block-compressed. I replace blockCompressed with byNumber = !IsUncompressed(pixelFormat), which covers block formats and the packed special ones in one place. I also drop the now unused blockCompressed local. Adding a separate list of YUY2 and the others would be fragile, and IsUncompressed probably already draws the line I want, though it is worth checking how it treats each special format.

fileWidth is still used for the pitch and is 0 when there are no levels, so that case stays as it is. A test should check the flag bits (0x8 for pitch, 0x80000 for linear size) and the stored value. For YUY2, UYVY, RGBG8888 and GRGB8888 that value is width × height × 2. A DXT1 8×8 texture should give 32, and an R5G6B5 texture should still give one row's pitch. Each file should also read back unchanged.